The alarm levels file (alarms.json) is read whole, however large it is. A huge or runaway file can hold up the station while it is read and parsed. The station can also write levels that make a file it would then struggle to read back. The station should accept a levels file only up to 1 MiB. A larger file should be refused with a reason that gives its size and the limit, and writing such levels should fail the same way before anything reaches disk. Reading should also be usable off the station's own thread, so the loop keeps serving.

Today readLevelsFile opens the file and passes file.readAll() straight to parseLevels. A missing file counts as no levels. A file that cannot be opened gives an error naming the path. Nothing limits the size, so an arbitrarily large alarms.json is read into memory and parsed in full. writeLevelsFile runs checkLevels, serialises with levelsJson and commits through QSaveFile. It never asks whether the result is something the reader will accept. I want one limit, kMaxLevelsFileBytes at 1024 * 1024 bytes, that both sides enforce.

For reading, I'll build a readLevels function that returns a LevelsRead. It carries the text, whether the file was missing, the parsed levels and the error. Callers that want to read off the station's thread, or compare raw bytes, get everything in one value, and the function touches nothing but the file and its result. readLevelsFile becomes a thin wrapper that copies the error out when there are no levels. Its refusal message changes from "cannot read <path>" to "cannot read it". I should check whether any caller or test matches on the old wording. To bound the read I won't trust file.size() alone, since the file may grow between the size check and the read. If the size already exceeds the limit I skip reading entirely. Otherwise I read at most limit plus one byte, and treat a result longer than the limit as too large too. The reported size is the larger of the two figures. A read error after that is reported separately, so a short read is not passed off as a valid file.

For writing, I'll check text.size() against the limit after serialising and before creating the QSaveFile. An oversized write then leaves no file at all. Moving the QSaveFile construction below the check keeps it that way. Both messages come from one tooLarge helper, which names the byte count and the 1 MiB limit, so reader and writer word it alike. That needs <algorithm> for std::max.

Tests should pin the boundary exactly. A file of exactly the limit is read, and one byte more is refused with the limit in the reason. On writing, levels that serialise to one borehole past the limit are refused, the message contains "1048576 bytes (1 MiB)", and no file exists afterwards. Dropping that borehole writes fine. The watcher and the system that reload the file probably need to move onto readLevels as well, and that still needs a look.